Two worker benchmarks each carry their own copy of the same setup. Each forks a child HTTP tile server and reads its port back over a pipe. Each makes a temporary kestrane-bench folder, builds a zoom-18 block task aimed at 127.0.0.1 on that port, and afterwards stops the child and deletes the folder by hand. The copies have already drifted apart: different exit codes, and only one reports the picture size. Teardown also runs only if control reaches the end of the function. The benchmarks should share one setup whose cleanup always happens, so they stay consistent and a third benchmark is easy to add.

The eight-workers case in this file has its own StartServerProcess. It creates two pipes and forks. The child builds an 8000 by 8000 progressive SmoothJpeg and starts an HttpServer with RecordRequests off. It writes back its port and the picture size, then blocks reading the stop pipe until that closes. The parent reads both values and exits with status 2 on any failure. EightWorkersCase then makes a folder with mkdtemp and fills TaskParameters by hand: zoom 18, origin 41986/170585, SetBlock over nx by ny, ThreadCount, Path, TaskFileName "bench.ktsk". It points all four env.Hosts at the loopback port, builds the DownloadTask and calls CreateTileFolder. After timing it closes the stop pipe, waits for the child, and runs remove_all on the folder.

The CPU-per-stored-tile benchmark repeats nearly all of this. Its server takes the tile as a ready string instead of building it in the child, sends back only the port, and exits with 1. Two copies of fork-and-pipe code that already differ will keep drifting. Both functions also tear down by hand, so any early return or exception would leave a server process running and a temp folder on disk.

I'll move the shared pieces into a bench/WorkerBench.h header with three parts. A ChildTileServer takes a picture-producing callable and exposes Port() and PictureBytes(). A BenchFolder makes the temp directory and exposes Path(). A LoopbackTask(path, port, nx, ny, workers) function builds the DownloadTask and its tile folder. The server and folder become RAII objects, so their destructors close the stop pipe, wait for the child and delete the directory. That is why the explicit close, waitpid and remove_all go away here.

The server takes a callable rather than a string, and that choice matters for this file. The 8000 by 8000 picture is expensive, and the old code built it in the child after fork. A lambda that runs in the child keeps that, so the parent never holds the big buffer. That matters because this case reports PeakRssKiB, and building the picture in the parent would inflate the number. The other benchmark passes a lambda that returns its already-made tile. PictureBytes() replaces the size the child used to write back, because the printout reports it.

Lifetimes need care. PeakRssKiB is read before the function returns, while the server and folder still exist. That matches the old order, where the peak was sampled before teardown. The bench namespace's versions of mkdtemp failure handling and exit codes decide what a failure looks like now. I still need to check which exit status it uses, since this file used 2 and the other used 1. The helper must keep the trailing slash on the folder path that the task's Path expects. It must also set ThreadCount to the worker count and keep the same block origin, or the numbers won't be comparable with earlier runs.

There is no unit test for a benchmark. To check it, I'll run both benchmarks and confirm the same tile counts are stored and nothing fails. After they finish, no kestrane-bench folder should remain in the temp directory and no child server should still be running. In this case the reported picture byte count should match the JPEG the child serves.